Several write paths leave bad files behind or lose data.

An empty record or empty block still writes a record header of 0 values. A ".bin" or ".dbn" file then reads it back as a record at 0 Hz. A record that is started but never gets a value has the same effect.

When closing a ".sgl" or ".sfs" file fails before the new text is in place, for example because the disk is full, the buffered values are thrown away. Instead, the writer should keep them, so a later close can still write them. The error message should say so.

A failed ".wav" header should only remove a file that is still this writer's own.

Today `SaveRecord` and `SaveBlock` take any input. After the channel and finiteness checks they open the file if needed. `SaveBlock` then calls `InitRecord` whenever no record is open. So an input of `Length` 0 starts a record and writes a header, and nothing ever follows it. `CloseRecord` patches that header with a total of 0. For ".bin" and ".dbn" the header then reads as a real record at 0 Hz. The cure has two parts. First, stop such records from being started. Second, clean up the ones that were started anyway.

For the first part, an empty block in `SaveBlock` returns right after the file is open, before `InitRecord`. In `SaveRecord` an empty input returns the same way, but only when not `FHeaderOnly`. A header-only write has no values by design and must still go through. The file is still opened in both cases, so opening behaviour does not depend on the length.

For the second part, a record can still be opened by `InitRecord` and end without values. I add `DropEmptyRecord`, called first thing in `CloseRecord`. It acts only when a record is open, `FTotal` is 0, there is a real stream, the output is not a pipe, and the format is not ASCII. There it cuts the file back to `FHeaderPosition` with `TruncateTo` and seeks there. It also guards on `FStream->Size()` equalling `FValuePosition`. If the file reaches further, the header sits inside earlier content, and truncating would destroy data. Pipes cannot be cut back, and ASCII output is handled by its own path. `FRecordOpen` is cleared first, so the later `PatchHeader` and line updates see a closed record. That ordering still needs a check against what `PatchHeader` does when no record is open.

For ".sgl" and ".sfs", `WriteLines` went through `ReplaceFile`, and `CloseFile`'s `TClosed` guard always tore the writer down. If creating or writing the replacement failed, `FLines` vanished with it. I could retry inside `WriteLines`, but the caller is better placed to decide: the user frees space and calls `CloseFile` again. To allow that, `WriteLines` reports through a `Placed` flag whether the lines reached a file whole. In the whole-file case the text goes into a memory stream and then through `TFileReplacement::WriteWhole`. `Placed` turns true before `Commit`, because a refused rename still leaves the complete text beside the target, and a second close would then be wrong. The append path sets `Placed` only after success, since its failure already cuts the file back.

`CloseFile` catches `EFCreateError` and `EWriteError`. When nothing was placed, it nulls `closed.W`, so the destructor leaves the stream and lines alone. It then rethrows the same exception type with `LinesKept`'s message, which says the file stays as it was and the values wait for a `CloseFile`. Once placed, or for other exception types, teardown stays as before. The header and the new member functions need declaring.

In `CreateWave`, the failure path removed `Target()` whenever `NewFile()` was true, even if the name had meanwhile come to name some other file. `replacement->Discard()` should remove the file only while the name still names this writer's file. Its exact semantics need a look. Tests should cover these cases:
- Empty blocks and records leave no header, including a record started and closed empty in ".bin".
- A header-only empty record is still written.
- A record rewritten in the middle of a file is untouched.
- An ".sgl" close into a failing target keeps the writer and its message, and a later close writes the lines.
- A refused rename tears down normally.